The transfer benchmark reports only wall-clock throughput, seconds and peak memory for each library, way, line and cipher. Wall-clock time is noisy: other programs running on the machine slow it down, so rows can't be compared fairly when the box is busy. Add a column to the printed results table showing how much CPU the client process used (user plus system, median over runs). This gives a measure of each library's cost that load elsewhere on the machine does not skew. Failed rows should still line up with the header.

Right now `runChild` forks the client, waits for it and fills a `usage` struct. When the child exits with status 0, it records the elapsed wall time from `since(start)` and `usage.ru_maxrss` as peak RSS. Each successful run pushes seconds and RSS onto its `Row`. The table prints MiB/s, the median seconds, the median RSS in MiB and the run count. None of these numbers tells me how much work the client itself did. The seconds also cover time the process spent waiting on the scheduler while other load ran. That is the gap I want to close.

The data is already there. `usage` holds `ru_utime` and `ru_stime` for the child. I'll add a `cpuSeconds` field to `Run`, default 0. I'll set it in the same success branch where `seconds` and `rssKib` are set, as the sum of the two timevals: the whole seconds added together, and the microseconds added together and divided by 1e6. I convert to double before dividing so the fraction isn't truncated. Adding the usec parts before dividing is fine, because their sum just carries into the whole part once it is divided. I'm not trying to time only the transfer, the way `seconds` does. Rusage covers the whole child, logging in included, and splitting that out would need the child to report its own CPU time. I'll note in a comment above the header that the column includes login, so nobody reads it as transfer-only.

`Row` gets a parallel `cpuSeconds` vector, pushed next to `seconds` and `rssKib` only when `run.seconds > 0`, so the three vectors stay the same length. `Row` is built with aggregate initialisation, listing every member in order. The construction in `main` therefore needs one more `{}`, otherwise the last `{}` lands on `negotiated` and `failure` is left out of the list. I add the vector before `negotiated` and `failure`. Because those two are still given `{}`, the brace count just grows by one. I should also check for any other place that builds a `Row` by aggregate.

For output, the header gains a "client CPU s" column between seconds and peak RSS, and the alignment row gains a right-aligned entry. The success row prints `median(row.cpuSeconds)` with %.2f, matching how seconds are shown. The failure row needs one more empty cell so its run count of 0 still lands in the last column. It's easy to forget that and end up with a ragged markdown table. `median` already takes a vector of doubles, so no conversion is needed, unlike RSS.

Edge cases: a run that fails keeps `cpuSeconds` at 0 and is never pushed, so it doesn't drag the median down. A row with no successful runs goes down the failure path and never calls the median on an empty `cpuSeconds` vector. A check should confirm that each printed row has as many cells as the header, in both the success and failure cases. It should also confirm that CPU seconds are positive and roughly match a known CPU-bound child, for example one that spins for a set time shows about that many CPU seconds while a sleeping one shows almost none.